Under Qt, scripts cannot show message boxes or warnings to the user. They cannot look up the project's user functions, and they cannot quit the player. Presentations that ask a yes/no question, call a user function or close themselves do not behave as they should. The host should support all four so these scripts work.

The script host already reaches the page table, paths, key states and the last-window flag. It has no way back to the player, though, so warnings, question boxes, the user function list and shutdown are out of its reach. I give the host a narrow interface, PlayerLink, and not a reference to the whole Player. Player implements it and passes *this at construction. ShowWarning already exists on Player and fits the interface as it is. AskMessageBox passes its work to MessageBoxes::Ask with the caption and text swapped into Ask's order. That swap is easy to get wrong, so a test should pin it down.

CloseMainWindow hides every top-level widget first, then closes form number 1 if it exists. This gives the same shutdown path as a user closing the main window. The host's calls come from script threads, so each one has to go through OnMainThread. A test should also check that FindUserFunction is 1-based and returns nothing for out-of-range numbers.